Signing in to Evernote currently succeeds whenever the service's access answer carries a token and any non-empty note store address. The client then stores that address and later sends the token to it, even if it is plain http on some unrelated host, or text that does not parse as a URL at all. A sign-in should only count when the note store address is one the client will actually use. Otherwise the second leg should end with the usual failure code, and whatever sign-in was saved before should stay in place.

Today `storeAccessAnswer` pulls `oauth_token` and `edam_notestoreurl` out of the reply and rejects the answer only if either one is empty. Any other note store string is saved with `saveNoteStoreUrl` next to the token. That check only asks whether the account can be reached at all. It does not ask whether the address is somewhere the token should go. The project already has `isAcceptableCloudHost`, which is the natural yardstick. I'll parse the store with `QUrl` in `StrictMode` so that malformed text fails to parse instead of being quietly repaired. Then I'll hand the result to that check. An empty string fails the same test, so the separate emptiness check on the store goes away. The rejection happens before `saveAccessToken`, so a refused answer leaves the earlier token alone.

The tests need a way to make the fake service hand out a different note store. I'll give it `setGrantedNoteStore`, where an empty value keeps its own address. In `signIn_data` I'll add a `noteStore` column and two rows. One is an http address on another host. The other is a string that starts with a zero byte. Both should finish with -206 and no OAuth refusal, because the service accepted everything and it is this client that declines. That breaks the old expectation that any non-zero finish code means an empty token. Until now every failing row was a refusal by the service, which clears the earlier sign-in. A refusal by the client stores nothing, so "earlier-token" must survive. The assertion will pick between the two based on whether `refusal` is empty.

The zero-byte row depends on the value reaching the client intact. `fromHexString` builds its result from the QByteArray alone. Probably the conversion then treats the zero byte as the end of the text, which would truncate the value and hide what I want tested. I'll pass the length explicitly. I'll also add a hex test row where zero bytes sit inside and at the end of the value, so that behaviour is pinned on its own.

The fuzz target for the second leg asserts that a successful sign-in stores a token and a non-empty note store. With the new rule, that assertion is weaker than the code, so I'll tighten it. A result of 0 must now leave a note store that passes `isAcceptableCloudHost` when parsed the same strict way. That way the fuzzer can catch any path that saves an unusable store.

Edge cases to keep in mind: the existing rows must keep passing unchanged. Their note store is the fake's own, which presumably passes the host check; that still needs a look if the fake's base is loopback over plain http. The test should pin three things for both new rows: the finish code is -206, the refusal list is empty, and the earlier token is kept.